Saves can be lost to a power cut: the file is renamed into place before its bytes are known to be on the disk, so a crash just after a save can leave an empty file where the old one was. A finished save should survive a sudden power loss.

Today finish flushes the QSaveFile, trying the flush a second time if the first fails, and then commits, which renames the temporary file over the old one. A flush only hands the bytes to the operating system. The rename can reach the disk before the data does, so after a power cut the old file may be replaced by an empty one. The fix is to force the data to disk between the flush and the commit. Qt offers no call for this, so I use the file's handle with fsync, or _commit on Windows. If handle() is negative, or the sync fails, finish returns false and leaves the commit undone, so the old file stays in place.

I put this in its own function, syncToDisk, taking a QFileDevice, and declare it in the header. That way the settings save can use it too. QSettings renames its own temporary file and gives no hook before that, so all I can do there is reopen the saved file read-only and sync it afterwards. The header comment on finish needs to mention the sync. A test should check that finish still commits and returns true on a normal file, and that syncToDisk returns false on a device that is not open.